Finding the unknown words of a long translation is slow. For each distinct word, the code runs a full substitution over every record to learn whether that word translates alone. A long document with many distinct words therefore costs roughly words times records, and the window stalls. I want each word's answer to stay exactly what substitute(word, records) gives today: the same hits, in the same order, and the same stop when the size limit is reached. The lookups should cost about what the word can actually match, not the size of the whole record list.

Today translatesAlone calls substitute(word, records) for every word not yet in the translated cache. For a short text that goes to substituteFiltered. That function walks the records in order and uses BytePairs to skip records whose find cannot be present. It still looks at every record for every text. BytePairs also only grows: it keeps every pair the text has ever held. For a word, that means every record that opens with any of its letters stays a candidate, even after a rewrite has removed those letters. With thousands of words and a large record list, this is where the time goes.

Since the records do not change between words, I want to index them once. I key each record by how its find opens: its first two bytes, as a pair key from 0 to 65535, or its single byte, in a further 256 keys. A counting sort gives start_ and order_, so each key's record numbers are contiguous and ascending. Only records that pass canChange are indexed. Probably that drops records that can never alter a text, which matches the records the filtered pass would skip anyway. For a text, I record exactly which keys it holds now. For each held key I push the first record numbered after the current position onto a min-heap ordered by record number. Popping the heap then visits candidate records in record order, which is what the sequential pass does, so the hits come out in the same sequence.

After each rewrite I survey the new text again with `after` set to the record just applied. A newly appearing opening lists only records later than the current one, because earlier ones have already had their turn. An opening that disappears is handled lazily: when its heap entry comes up and the key is no longer present, I drop it and clear listed. There is one subtle case: a key that vanishes and comes back before its stale entry pops. Because listed is still set, the survey does not list it twice. The entry still in the heap has a record number past the current turn, so it remains correct. A single-byte text has no pairs, only its byte key, and the loop handles that.

The working space is one set of bitsets over 65536 + 256 keys, plus the heap. Resetting it all per word would undo the gain, so I track touched keys and clear only those at the end. That makes the object non-copyable and one-text-at-a-time, which the header must say. Long texts go to substituteIndexed, as substitute() decides through preferIndexed, because the automaton wins there.

The rewrite loop in substituteFiltered is exactly what I need. I will pull it out into rewriteMatches with an optional vector of insertion offsets: the filtered pass needs those offsets to update BytePairs, and the new path does not. Along the way I will carry record.source into each hit and into stoppedIn when the limit stops a run, in all three engines, so the callers can tell which source a record came from. The Substitution types will need a look to take those fields. findUnknownWords then builds the prepared records once and passes them to translatesAlone.

Tests should pin down equivalence with substitute(text, records) on varied short texts. These should include records whose replacement creates an opening for a later record, an opening removed and then restored, one-byte finds, one-byte texts, and a run that stops on the size limit with the same stoppedAtLine and source. They should also check that reusing one prepared object across texts leaves no state behind.